The converter keeps the document's line-to-line conversion state as four loose members: indent, indent pending, paragraph end and paragraph tag. The helper that converts a range of lines reaches into the converter to read and reset them one by one. This makes it hard to see where the state lives and who may change it. The state should be one named whole that the converter holds and that the line-range conversion is given explicitly. Output must not change.

Today TFa4Converter has FIndent, FIndentPending, FParagraphEnd and FParagraphTag. It fills them from the document's fields in the constructor, and GiveBackState copies them back, swapping the tag. ApplyCodeEffects only ever sets them. TLineRangeConversion holds a reference to the converter, and its FinishLine reads and writes FConv.FParagraphEnd, FConv.FIndentPending, FConv.FIndent and FConv.FParagraphTag directly. ConvertLines clears three of them before starting. Nothing is broken, but the state is scattered. The coupling between the line helper and the converter's private fields is wide, and it does not say which fields the helper actually needs.

I will group the four into a plain struct whose field names match the document's fields. The converter gets a single FState member, and the constructor builds it in one brace initialiser in the same order as before. I will also pass that struct to TLineRangeConversion by reference, next to the converter. The helper still needs FConv for FNesting, Charge and FDoc, so I keep that reference. Passing only the state would break that access. Copying the whole document in would blur when the state goes back, which GiveBackState's comment ties to steps and to successful whole-document runs.

Behaviour must stay byte-for-byte the same. ConvertLines resets IndentPending, ParagraphEnd and ParagraphTag but keeps Indent, and GiveBackState still swaps the tag rather than copying it. The header comment on GiveBackState should mention the member. A test should convert lines across an indent control sequence in two separate calls. It should check that the output and the document's four fields after GiveBackState match what they were before.